The upload step records the store's last backup time only through the concrete data module, Tdm1, which needs a live store database. The engine's run pieces are being split into interfaces so the window and the tests can supply their own parts. The last-backup record should be substitutable the same way, so upload tests can check what gets recorded without a database.

Today Tdm1::recordLastBackup writes the moment into the store database through IBQuery1. Per its comment, the DATE column gets the moment itself, and a failure rolls back and detaches before passing the error on. The window used to take a std::function recorder through setLastBackupRecorder. Now it builds a BackupService, the controller takes a RunContext and a RunSteps reference, and the test Store inherits ServiceView and RunSteps directly. Recording the last backup needs the same kind of seam. I'll add a small abstract base with a single virtual recordLastBackup. Tdm1 inherits it and marks its method override. I'm choosing an interface over another std::function because the rest of the engine is moving away from hook bags, and Tdm1 already has the exact signature.

Tdm1's behaviour stays the same. The upload step probably needs to take a LastBackupRecord reference, which I still have to check. Tests should pin that a completed transfer records the timestamp text of the clock's moment, and that a failed transfer records nothing.